When the command-line tool cleans duplicates, each duplicate is checked against its set's master only once, up front, before any file is touched. Cleaning can take a while and can stop for questions, so by the time a duplicate goes, its master may have changed or vanished. The duplicate should be compared with its master right before it is removed, and kept, with the reason reported, if the master no longer holds the same bytes. This matches what the GUI clean does.

Today cleanDuplicates walks the model, resets master at each separator, and sets master at the row that opens a set. For every other row it calls duplicateKeepReason against the master right away. Rows with an empty reason go into chosen. The others bump kept and are reported on stderr as "kept ... : reason". The whole list and the kept count then go to cleanFoundRows. The check runs once, before anything is deleted or any prompt is answered. That leaves a window where the master can change and the duplicate still goes.

I want the same last look the GUI clean is getting. The clean operation has a lastLook hook called with an index and a FileIdentity out-parameter. I will choose every non-master row, store its master in a parallel masters list, and pass cleanFoundRows a lambda. The lambda uses lookAtDuplicate on the master and the row. If the keep reason is empty, it writes look.compared into expected, so the deletion is probably checked against the identity just compared. Otherwise it prints the same kept message, flushes stderr, and returns the reason so the row stays. The up-front kept count becomes 0, since keeps are now decided during the run. cleanFoundRows needs a look to confirm it accepts the hook and counts rows kept through it.

A parallel list is simpler than re-scanning for separators as the GUI's masterRowOf does, since the CLI already knows each master. Tests should cover three cases. A master altered after selection but before removal keeps its duplicate and prints the message. An unchanged pair removes the duplicate. Rows in separate sets are compared only with their own master.